The core's tests still reach into SDL to inspect the game window, but the platform layer is meant to hand out only an opaque window and keep SDL to itself. The tests should check the window's size and title, and that the renderer's OpenGL device sits on that window, through the platform's own interface. A second gap: nothing covers a start where the log folder cannot be created at all. That case must bring exactly one report naming the game log, no failure in the core's release, and every release step still run.

Today the core test includes SDL.h and works on the raw handle from platform::sdlWindow(). It reads the client size with SDL_GetWindowSize, the title with SDL_GetWindowTitle, and checks the SDL_WINDOW_OPENGL flag to show the window suits the renderer. Several tests also confirm the handle is null after shutdown. The platform header now declares only an opaque platform::Window and no longer names SDL_Window or SDL_Event. It offers window(), windowSize, which returns false when there is no window, and windowTitle, which returns a std::string. So these tests would no longer compile, and they would be probing internals the core is not supposed to see.

Size and title convert directly. In the start-up test I assert that windowSize returns true, so a missing window fails loudly rather than leaving w and h at zero. Elsewhere I just call it and compare against 800×600 and 640×480. windowTitle returns a std::string, so EXPECT_STREQ becomes EXPECT_EQ. That includes the stored "Café €" title, compared as its UTF-8 bytes, which confirms the conversion from the wide settings string still happens. The null-after-release checks simply switch to platform::window().

The OpenGL flag is the one check with no direct equivalent. I could pull in the SDL-specific types header and unwrap the handle the way the platform's own test does. That would put SDL knowledge back into the core's tests, and that knowledge belongs in the platform test. What the core is responsible for is handing the renderer the one window and ending up with an OpenGL device on it. So I check that getGraphics()->getWindow() equals platform::window() and that the device's getName() is "opengl". That is a stronger statement than a window flag anyway. It also drops the last use of SDL in this file, so the include can go.

The new case is an unwritable log folder. Setting XDG_DATA_HOME to /dev/null means the "$common$" folder can never be made, and then I run WinMain against the built data folder. What I want fixed in a test: WinMain still returns 0; exactly one message box appears, and it contains "game.log] log file."; and the error call stack does not mention ~cRenderWren. That last point is probably where it could break, with the core's destructor tripping over the log while it releases the managers. Release has to carry on regardless. The "Release file manager..." line must still show up in the captured log lines even though nothing reaches a file, and the file manager and log manager must both end up null.

This test relies on the captured in-memory log lines, not on files. I still need to check whether the fixture restores XDG_DATA_HOME afterwards. If it does not, the change leaks into later tests, and the test must reset it or the fixture must save and restore the environment.

Outside this file, the platform test has to do its SDL unwrapping through the SDL types header. The raw input listener now takes the platform's own event type. Any remaining callers of sdlWindow() in the core or the graphics manager have to move to the opaque handle. I'll grep for those before building.